The morphing mesh tests read worse than the skinned mesh tests beside them, which are being tidied. In RecordAsAssembled, the lambda that writes the vertex array, vertex buffer, strip and mesh records fills each field struct one member at a time, and leaves the plain branch with an early `continue`. The skinned mesh records follow after it with several named locals. One refusal case is also spread over three lines. I want these tests to be shorter, with the plain and skinned branches laid out side by side. The records written, their order, and every expected outcome must stay exactly the same.

Right now RecordAsAssembled builds an M3gVertexArrayFields by setting componentSize to 1 and filling values with 3 * kVertices ones. It adds that array, then an M3gVertexBufferFields that points at it. It then fills an M3gMeshFields `shape` one member at a time, using shape.vertexBuffer and a submesh list around the triangle strip. Inside the mesh loop, the plain case writes a morphing mesh and jumps ahead with `continue`. The skinned case follows below it. It declares empty `bone` and `skeleton` group structs, pushes the bone's index into skeleton.children, and writes the skeleton. It then builds a bindings vector from skeleton.children[0]. Nothing here is wrong. It is only long, and the `continue` hides the fact that the two branches are parallel.

I plan to build the field structs with brace initialization. The vertex buffer's index goes into a `vertices` local, `shape` becomes a const aggregate, and the two mesh kinds go in an if/else. For the vertex array I write {{}, 1, 3, kM3gVertexPlain, values}. The old code set only componentSize and values, so I need to check the member order of M3gVertexArrayFields. I also need to confirm that its defaults really are 3 components and plain encoding. If they are not, the bytes written change and the test would quietly cover something else. The same check applies to M3gMeshFields, which should be {base, vertexBuffer, submeshes}, and to the group fields {base, children}.

A helper that writes a whole mesh is one option I could take. It would hide exactly what this test means to show, which is how the records are put together, so I keep everything inline.

Object indices depend on the order of addObject calls, so that order has to stay the same. In both versions the vertex array comes first, then the vertex buffer, then the strip, then the mesh records. In the skinned case that is the bone group, then the parent group, then the skinned mesh. The bone reference now uses the bone's index directly where it used to read skeleton.children[0]. That is the same value. Each pass of the loop still writes its own fresh groups, so a second mesh does not share a skeleton with the first.

The refusal case "no memory for more targets" only moves onto a single line. Its lambda and its KErrNoMemory code stay as they are. The existing check, that the code is -1 exactly when there is one mesh, keeps its meaning for both skinned and plain meshes. That is what should catch any change to the written records. If that expectation flips for any mix of options, the aggregate order or the defaults are wrong.